The header comment on BackgroundTask says the asker always owns the task as a member. Some askers are instead application-lifetime objects whose tasks the shutdown path handles. The comment should state both allowed ownership patterns, so readers and reviewers know which uses are legitimate.

The comment now says the asker owns the task outright as a member, so the task is always abandoned before the asker is gone. That rule is narrower than what the class needs. What matters is that the task never outlives the asker's use of it. An asker that lives until the application ends meets this too, because the application's end waits for the pooled threads. So a result can't land on a dead object there either. I'm widening the stated contract to those two cases rather than adding a third vague "or otherwise safe" clause, which would invite misuse.

The lock handover and the rule that work holds copies, never the asker's members, stay as they are. I'm only rewording "must hold" into a plain statement. This touches comments only, so no behaviour changes. I should still check that the application's shutdown really does wait for the pool before any such long-lived asker is destroyed. A test could pin down that shutdown drains pending tasks before destroying them.